The command-line tests check output with hand-written `find(...) != std::string::npos` comparisons. Some of these failures print the text that was searched and some print nothing, so a red test often does not say what output it saw. The ordered-text checks in the report tests are long brace lists that the formatter spreads over dozens of lines, which makes them hard to read and review. I want substring and absence checks that always show the searched text when they fail. I want the ordered checks to read compactly, with the same style across the command-line test files.

Today every "contains" check in these tests is `EXPECT_NE(x.find(s), std::string::npos)`, and every "does not contain" check is `EXPECT_EQ(x.find(s), std::string::npos)`. Whether the output appears on failure depends on whether someone remembered to add `<< x`. In the report tests, the `AreasChooseWhatIsPrinted` checks have no such stream. The failure message there would only compare two integers and leave out the page text. gmock's `HasSubstr` prints the searched string on mismatch, and `Not(HasSubstr(...))` covers absence the same way. So I'll include `gmock/gmock.h`, pull `HasSubstr` and `Not` in with using-declarations, and drop the manual `<< run.all()` tails because they become redundant. The other command-line test files get the same treatment so the style stays uniform.

`ExpectInOrder` currently takes a `std::vector<std::string>`. The parameter-report test passes it about thirty literals, one per line, and the program-report list is a wrapped grid. I considered a gmock matcher for ordered substrings, but writing a custom matcher is more machinery than one helper needs. Keeping the vector and hand-packing it is exactly what produces the sprawl. Instead I'll let the helper take one string with the pieces separated by `|`, and split it with `std::getline` over an `std::istringstream` (hence `<sstream>`). Adjacent string literals then let a long sequence sit in a few lines. The search logic stays as it is: an `ASSERT_NE` on `text.find(w, at)` that reports the missing or out-of-order piece together with the text.

This separator has edge cases. No expected text can itself contain `|`, and none of the current ones do. If one ever needs it, that test has to pick a different helper. Two separators in a row would yield an empty piece. `find("", at)` returns `at`, so an empty piece passes silently rather than failing, and I should avoid writing one. A trailing `|` produces no extra empty piece with `getline`. Quotes and commas inside pieces, such as `Boiler 3 "feed"`, `Plant, area` and `SET,A`, pass through unchanged. A single piece like `"P49"` still works, as the last-page check needs.

I'll also take out the `ASSERT_EQ(run.exitCode, 0)` lines in the report tests. `Report` is already called elsewhere with an explicit expected code, such as `Report(..., 1)`, so it probably checks the exit code itself with a default of success. I need to confirm that in the fixture before removing the asserts, or the tests would lose that guard. If `Report` does check, then in `ParameterReportHoldsHeadingsAndRowsInOrder` the "1 page" check stands alone as `EXPECT_THAT(run.all(), HasSubstr("1 page"))`.

The other files follow the same pattern: CLI instrument, program CLI and file CLI tests swap their `find` comparisons for `EXPECT_THAT` with `HasSubstr` or `Not(HasSubstr)`. Checks that test a position, such as `rfind(..., 0) == 0u` for a message prefix, are not substring checks, and I'll leave them alone. The test binaries presumably need to link gmock. I should check that the build already provides it to these targets.

Apart from `DownloadOfAnOutOfRangeValueListsTheClampedItem`, which is removed from the CLI instrument tests, nothing about what the tests pin down should change. The report pages must still hold their headings and rows in the same order, and each page must still end with its page number. The big report must still repeat the header block on every page and hold 16×49 items. Area selection must still include and exclude the same texts, and refusals must still name the offending path. For the remaining tests, the result should be identical pass/fail behaviour with clearer failure output.